Scrolling with the mouse wheel while Alt is held does nothing in the main form. On X11 and Windows, Qt reports an Alt-held wheel turn as a sideways one, and the form only reads the vertical amount. Alt+wheel should scroll like a plain turn, and the tests should cover this case.

TMainForm::wheelEvent passes only angleDelta().y() to m_nav.wheel. Qt swaps the axes of a wheel turn made with Alt held, so y is 0, the amount arrives in x, and the form ignores it. The fix is narrow: if Alt is held and y is exactly 0, I use x as the turn. I don't add x to y or always take whichever axis is non-zero, because that would turn real sideways input from a tilt wheel or touchpad into vertical scrolling. If Alt is held and y is non-zero, the platform probably did not swap, so y is still used. I still need to check whether m_nav.wheel treats Alt as a modifier of its own.

The test helper builds synthetic QWheelEvents with the amount always in y, so with Alt it tests a case real users on X11 and Windows never produce. I change it to put the amount in x when Alt is among the modifiers, the way Qt would. The event stays spontaneous and is delivered through notify as before. A test should check that an Alt-held turn scrolls the same distance and direction as a plain one, and that a plain turn still scrolls as before.